Decoding the program's own icons through GdkPixbuf pulls in the shared MIME database so the format can be sniffed. That database then stays mapped in the process, costing about 150 KiB resident just for icons. PNG and icon-group data should decode without that cost, and everything else should keep decoding as before.

Today decode_image always creates its loader with gdk_pixbuf_loader_new. That loader doesn't know the format, so it has to guess from the bytes, and the guess goes through the shared MIME database. Once the database is mapped it stays resident. For the program's icons this is wasted memory, because we already have is_png and is_icon_group to tell those two formats apart ourselves. So I'll add a small helper in an anonymous namespace that picks "png" or "ico" and asks gdk_pixbuf_loader_new_with_type for a loader of that type.

If the type is unknown, or the named loader can't be created (for example, the module is missing), the helper falls back to gdk_pixbuf_loader_new. That keeps other formats and odd setups decoding as they do now. The write and close logic and the error handling stay untouched. Tests should check that PNG and ICO bytes still decode to the right images, and that some other format still decodes through the fallback.